Several engine test files each keep their own copy of the same small helpers: the check for leftover ".stowline-partial" temporaries, a byte flipper for corrupting a file, and a reader for a copy failure's system message. The copies have drifted. One leftover check matches by extension, another by the path's ending, and only one tolerates a missing folder. This proof test file should use the shared test helpers instead of its private copies, so every suite means the same thing by "no temporary copies left", and a fix to a helper reaches every suite.

Right now this file defines copyFailure, leftovers and flipByte in its anonymous namespace, next to runSources. Its leftovers walks the folder recursively and collects paths whose native string ends with ".stowline-partial". It has no guard for a folder that does not exist, so the recursive iterator would throw there. The hazard suite has its own leftovers that matches on extension() and returns empty for a missing root. The copier suite has a partialsUnder that matches on the string ending. These are three versions of one idea, and they differ at the edges.

The shared engine test header now holds flipByte and partialsUnder. partialsUnder matches the native path ending, like this file already does, and returns nothing when the folder is missing. Every folder I check here exists at the point of the check: the card, rootA, and each root after a failed copy. So switching the four leftovers calls to partialsUnder should not change what these tests assert. It only makes the helper safer in case a test later checks a folder the engine never created.

I delete the local definitions rather than keep them alongside the shared ones. flipByte in particular has the same name and signature as the inline one in the header. The header's names probably reach this file through the enginetest namespace that EngineFixture comes from. A second flipByte in this file's anonymous namespace would make unqualified calls ambiguous, so the local one has to go. Any remaining flipByte calls in the file then resolve to the shared version, which does the same XOR of one bit at the given offset.

copyFailure goes too, here and in the hazard file. I still need to confirm whether the header now provides it or whether the remaining uses in this file can simply go. If any test still calls it, it must come from the shared header, not a new local copy. Otherwise the duplication just comes back. The header's writeFile now takes a string_view and returns the path, so existing calls with std::string arguments still compile. The includes in this file may also need a look, since they no longer need to cover what the removed helpers used.

The tests do not need new cases for this. The point is that the existing assertions keep passing unchanged after the switch. That covers the link and card-at-destination case, the copy that never reads back right, the source rewritten or swapped for a FIFO, and the failed re-copy. In each of these, no ".stowline-partial" file may remain under the checked folder. If any of them starts failing, the shared helper's matching differs from what these tests relied on, and the header needs fixing rather than this file.